Two benchmark programs each carry their own private copy of a median helper, and one also has its own elapsed-seconds helper, duplicating the shared bench measurement code. Both should use one common definition, so every benchmark summarises timings the same way and fixes land once.

This benchmark already takes seconds_since from the bench namespace, but it keeps a local median in its anonymous namespace. That median copies the vector, sorts it and returns the element at size/2, so an even count yields the upper middle value and an empty vector is undefined. The other benchmark defines identical median and seconds_since copies. I want one implementation, presumably in the shared measurement header. Here I replace the local median with a using-declaration for bench::median, matching how seconds_since is already brought in. In the other file I include "measure.hpp" and pull in both helpers the same way.

The shared median has to keep exactly the semantics above, the upper middle on even counts and a non-empty input, or reported numbers will shift. It is worth checking that every call site passes a non-empty vector. I also add an explicit <optional> include, which this file probably relies on through another header today. A small test of bench::median should pin down odd and even sizes and unsorted input.